Today the site tells stations apart by host name alone. Two PCs cloned from one image share a host name, so their rows collide at the site. Each station needs an identity of its own, kept with its history, so the site stores every record under the right station.

Right now HistoryStore can report its rows and its last sequence, but nothing about which station it is, apart from the host name each row carries. The sender and the site key rows on that name, and two cloned machines both named "pc-clone" look the same. The station_identity code keeps a random version-4 id in a station table in the same SQLite file. It also keeps the former key and the sequence it ran through, so rows already sent under the host name can still be matched. HistoryStore needs to expose this through HistorySource as Identity(), under the existing mutex. If the database is not open yet, it opens the file first, the same way LastSequence does.

On any read failure I return an empty id, though the former key and sequence may already be filled. Callers can then treat an empty id as "unknown" and not send under a wrong key. Creating the id probably belongs in the schema setup, so Identity() only reads. LinkToSite now takes a stationId, and callers probably need updating to pass it. The two-station test gives both stations one host label. It should pin down that each store has a non-empty id and that the sender uses that same id. It should also check that the site counts rows per station_id separately.